When the map-to-bitmap page fails, the message box shows only the short status and drops any further detail about why. The picture is also saved by its own path rather than through the checked file system that the command line now uses. The page should save through that same path and show the full reason for a failure.

Today cmdMAP2BMP_Click builds a PictureIo whose save lambda takes (picture, path, grey) and calls SavePicture directly. On failure it shows only outcome.status. The picture module is being reworked. SavePicture is giving way to an encode step plus WritePictureFile, which takes a FileSystem. PictureIo's save hook now receives a FileSystem& as well. MapViewOutcome also carries a detail string, and the command-line view command already forwards it in its report. So the GUI has to follow. The save lambda gains the FileSystem& parameter and forwards to WritePictureFile(p, path, fs, grey), which means including picture/PictureFiles.h.

For the error message, I append outcome.detail on a new line only when it is non-empty, so plain failures look as before. The RunMapView call here still passes four arguments. I still need to check that it fits the new signature, which probably takes the file system as a fifth argument on the command-line side. A test should pin down two things: a failing render shows status and detail joined by a newline, and an empty detail adds no trailing newline.